Dragging the wedge in the web page's charts is sluggish. Every update re-serialises each scene to JSON, including the background curves with their thousands of numbers, even though only the marks move. Unchanged backgrounds should not be written again, and the output text must stay exactly the same.

Today ChartSceneJson builds the whole text of a scene on every call, running ItemsJson over scene.Background and scene.Marks alike. ComparisonChartsJson calls it for the θ–β, family and pressure scenes each time PageCharts::Scenes runs. During a drag the backgrounds are usually equal from call to call, so most of the work is writing the same numbers again. I split the writer into a helper that takes the background text already written. I add a per-scene cache, keyed by scene name and owned by PageCharts, that keeps the last background and its text. It compares backgrounds with != rather than hashing, since comparing is cheaper than formatting.

Edge cases: a name seen for the first time, a background that changes and later returns, scenes with different names taking turns, and an empty scene with an empty name. The empty-text check does not rewrite an empty background each time, since its text is written as []. The parameter on ComparisonChartsJson defaults to nullptr so existing callers keep the uncached path. A test should run a mixed sequence of scenes through one cache and check that each result equals ChartSceneJson.